The Game class does too much on its own. Saving Config.cfg, entering high scores, tracking the newly lit entry, and talking to the score server are all members spread across it. Screens and tests reach into Game for each of these. I want settings persistence and score-server work to each live in a focused object of their own. Players must see the same behaviour as before: the same saves, the same one-time failure message, the same table ordering.

Right now Game declares SaveSettings, SaveSettingsAndRun, RunOfEntry, InsertHighScore, NewEntry and NewEntryRow directly. Online pieces such as ViewScoresOnline, BestRun, HasScoreServer and ScoreServer also hang off it, so every screen depends on all of Game. I'm moving the save and score-entry duties into a SettingsSaver member, Saver. It is built from Flags, Profile, Typing, Paths.ConfigFile, LastRun, the trace and Notes. The online duties go into a ScoreServerLink member, Online. GameOverScreen gets its dependencies explicitly and no longer takes all of Game. Because members are built in declaration order, Notes has to move above the saver and the link. ScoreServer also has to come before both the link and Overlay. I'm choosing member objects over free functions so that per-save state, like "failure already told once" and NewEntry, stays with the thing that owns it.

The callers in OptionsScreen and HighScoreScreen, and the persistence tests, switch to Saver.SaveSettings, Saver.InsertHighScore, Saver.NewEntryRow, Online.FetchBestRun and so on. The tests should keep pinning down the current behaviour. Clearing the table writes the defaults at once. A failed write leaves the old file in place, and the next working save catches up. The failure message appears only once per run of failures. Inserts keep the table sorted.